Every start rewrites the local settings file just to record the style sheet it applies, even when that same name is already stored there. Because each write rewrites the whole file, the address book included, these needless writes add risk for no gain. A start whose sheet is already recorded should leave the local file untouched.

The existing test shows that StyleSheetManager::init applies the sheet and records its name under styleSheet in the styleSettings group. I expect the recording is an unconditional setValue, so the settings object is always marked changed and the file is synced again. I could compare the stored value in StyleSheetManager before writing. Another option is to make the local settings wrapper skip a setValue whose value equals the stored one. Since the local and core settings now route setValue through QCheckedSettings, that shared path may be the better place, but I still need to check what it does with unchanged values. Either way, a first start with no recorded name, or a start with a different name, must still write.

The test needs a kov_style.qss file in the styles folder and "kov" already recorded. It counts writes to the local settings file while StyleSheetManager starts, and asserts that the counter is really watching, so a zero count means something. It then expects init to succeed, isKovStyle to hold, and no write to have happened.